Sprite pages need to be drawn with text the way story text is laid out, off screen and without waits. Code outside the graphics commands cannot look up a script sprite with the usual refusal of out-of-range numbers. It needs that lookup, with the same error report.

Right now `SpriteAt` sits in the anonymous namespace of the graphics command file. It refuses any number below zero or at or above `kSpriteCount` with "定義されていないスプライト%dを使おうとしました。" and otherwise returns `engine.graphics.sprites[n]`. The text printer is being generalised to print onto a `TextWindow` page that belongs to a sprite, and the command that drives it has to reach sprites by number with the same check. I don't want to copy the bounds test elsewhere. So I'll move the function out of the anonymous namespace into `orivane` unchanged and declare it in the graphics commands header, with forward declarations of `Engine` and `SpriteSlot` and `<cstdint>` for `int32_t`.

The remaining internal callers keep the same name and signature. They should resolve to the now-external definition, and that needs a compile check. A test should cover numbers -1 and `kSpriteCount`, which must raise the report, and the valid endpoints 0 and `kSpriteCount - 1`, which must not.